The backtest header cannot be used from the Qt GUI code: one of its declarations uses a parameter name that Qt treats as a keyword, so files that include Qt first fail to compile. The new backtest window needs this header, with its behaviour left unchanged.

The declarations of `TradesOf` and `StatisticsOf` in this header name their first parameter `signals`. Qt defines `signals` as a macro unless `QT_NO_KEYWORDS` is set. So any file that pulls in Qt headers before this one, which the new backtest window probably does through its own header, sees that macro expanded inside a function parameter list, and the declaration fails to compile. Renaming the parameter to `rowSignals` in both declarations fixes this and changes no signature or behaviour. I could instead set `QT_NO_KEYWORDS` for the whole project, but that would force every existing GUI file over to `Q_SIGNALS`. Reordering includes would only hide the clash until someone reorders them again.

Parameter names in declarations do not have to match the definitions. Still, the matching source file should probably use the same name so the two stay consistent, and that needs a look. I should also scan the backtest headers for other Qt keywords such as `slots` and `emit`. The `Signals` member of `TStrategyResult` is capitalised, so it does not clash. What a test should pin down is simply that a GUI file including Qt and then this header compiles, while the existing backtest tests keep passing unchanged.